Rendering a stream of JSON messages into one shared text is slower than it should be. The writer reserves room ahead of the cursor in a plain string, and growing a string fills that room before any token lands in it. The writer also has to trim the string back to the text when it finishes or goes out of scope. Rendering should write into a growable buffer whose spare room is never filled in advance, with no trimming step. The collection of back-to-back texts should keep its current behaviour: views by index, all-or-nothing rendering of each text, and giving its memory back on release.

This class keeps every rendered text in one std::string plus a vector of end offsets. operator[] slices a string_view out of that string. When rendering a message fails, it pops the new end and resizes the string back to its earlier size, probably the size taken before rendering began. release() swaps in a fresh string and a fresh vector. The cost sits in the JsonWriter underneath. Its room() grows the std::string, and resizing a std::string value-initializes the new bytes, so every grow pays to zero bytes that are about to be overwritten. done() then has to resize back down to the text. I am moving the writer onto a dedicated buffer type that hands out unfilled room and records where the text ends. Reserving capacity alone would not let the writer write through a raw cursor past size() and then commit.

Here the std::string becomes that buffer. operator[] takes its slice from view(), the failure path calls truncate(size_before) so a text cut short leaves nothing behind, and release() asks the buffer to free its memory. The string include goes away. Because operator[] recomputes the view on each call, growth of the buffer does not leave stale views inside the class. The render functions, ProtoJsonWriter, the benchmark and the tests all move to the new buffer. The text-append helpers become generic over anything with append and push_back, so std::string keeps working with them. Tests should pin down three things: after a failed render, the earlier texts are unchanged and there is no trailing junk; text already in the buffer before rendering is kept; and the benchmark shows no allocations once the buffer is warm.